The start-up benchmark today measures only the replay tool: the whole city loaded, one frame drawn, exit, against a bare SDL floor, both on the offscreen driver. That leaves out what a player actually waits for: the game opening a real window, with its sound and the drive's recording, and presenting its first frame. I want the benchmark to be able to measure the game itself in a real window under xvfb-run, with a floor that also opens a window. Other builds should still be comparable in the same rounds. The peak-memory goal over the floor should be 10 MB.

Right now `run` builds two commands. The first is the floor program. The second is the replay program with `--frames 1`. A third, another build's replay binary given as the second argument, is appended if present. Each round runs them in a rotating order through `measure` and records wall time, CPU time and peak RSS. It then prints medians and a single ratio line whose memory goal reads 25 MB. `main` takes the round count from the first argument and the other replay from the second. Nothing in this path can open a window, so the game's own start-up is never timed, with its audio and drive recording.

I am adding an optional `--window` mode. It is a leading flag, so the existing positional form keeps working: rounds and the other program follow it. `main` checks whether `argv[1]` is exactly `--window` with `strcmp`, which needs `<cstring>`. It then shifts the index of the rounds and the other argument by one. Omitting the flag gives the same parsing as before. One quirk stays: `atoi` on garbage gives 0, and that falls back to 9.

In window mode the second command becomes the game program, `TORVANE_GAME_PROGRAM`, still with `--frames 1`. The floor gets `--window` appended, so it opens a real window as well. The comparison stays like for like: window against window, rather than a windowed game against an offscreen floor. The floor program has to accept `--window` and open a window when given it. The game has to honour `--frames 1` by presenting one frame and exiting. The build has to define `TORVANE_GAME_PROGRAM` for this target. Those still need a look or a change. The other program is just whatever binary the user passes. The usage text says it should be torvane when `--window` is used, so I rename the parameter from `otherReplay` to `otherProgram`.

`measure` currently forces SDL's offscreen driver, probably by setting the video driver in the child's environment. In window mode that would defeat the point under xvfb. So `measure` gains a boolean saying whether to use the offscreen driver, and I pass `!window`. An alternative would be to leave the environment alone always and have callers set it. But then the default mode would depend on the user's shell. Keeping the choice inside the tool is more reproducible. `measure`'s definition changes to match.

The summary line names which program was measured, "game's" or "replay tool's", so pasted output is not ambiguous. The memory goal becomes 10 MB in both modes, per the task. The row labels stay "floor", "game" and "other". In the default mode the "game" row is really the replay tool, which the header comment already explains. The usage comment at the top needs rewriting for the flag and the meaning of OTHER.

To check it, I run it with no arguments and with `9 path`, and confirm the behaviour is unchanged apart from the new label and goal. Under xvfb-run, `--window 3` should run the windowed floor and the game, and `--window 3 other` should add the third row. Passing `--window` alone should default to 9 rounds. A failure in the game, for example no display without xvfb, should surface as "startup: … failed" with exit status 1.